A dry run has to load a configuration with its stored passwords read under a given product code. Today that only works by way of a registry value, which needs a writable hive. The dry run must also work on a read-only hive, leaving the registry untouched.

Today `InstallHooks` takes the name of a registry value. It reads the product code from that value with `ReadProductCode`, derives `hookKey` from it and registers `EncryptHook` and `DecryptHook` through `config_set_pwfuncs`. `pwcrypt_init` and `pwdecryptreinit` use it with "CDKey" and "OldCDKey". So the only way to key the hooks with an arbitrary code is to place that code in the registry first. `ConfigHolder::LoadWithProductCode` probably does that, and it ends by restoring the registry, throwing if it cannot. A dry run cannot do this on a read-only hive.

I will split the work. A new function takes the code as a `std::string_view`, derives the key and installs the hooks. `InstallHooks` keeps its behaviour by reading the value and passing it on. A C entry point, `pwdecryptwithcode`, exposes this and treats a null pointer as an empty code, so it never builds a view from null. The library header needs the declaration, and `ConfigHolder` gets a `LoadUnderProductCode` that calls it and then `Load`.

A test should check two things. Loading with a code passed directly should give the same deciphered passwords as the registry path with that code stored, with no registry writes. Passing null should neither crash nor throw.